On the debug page, a run with twelve channels should offer all twelve keys in each row's key combo, listed in numeric order (Key10, Key11 and Key12 after Key9). Each row should default to its own key, and exactly twelve rows should be visible. Toggling the split checkbox while no run is active should leave the colour swatches untouched and hidden. It should only tell the waveform view to split its series, which it then applies on the next sample set.

I am adding two regression tests to the debug-page suite, using the fixture helpers the existing tests already rely on: startRun, waitForRows, keyCombo and check. For the twelve-channel case, I want the test to fail if the key names are sorted as strings, since that would put "Key10" right after "Key1". So I assert each combo has twelve entries, that index 9 is "Key10" and index 11 is "Key12", and that row 11 defaults to "Key12". I also check visibility: row 11's checkbox shows and row 12's does not, so no spare row is left showing. The test ends with OnMainWindowClosing, the same way the earlier tests shut a run down cleanly.

For splitting while idle, the risk is that the IDC_SPLIT click handler recolours or reveals the IDC_SWATCH_A and IDC_SWATCH_B swatches even though no run is active. The test records BkColor before the click and checks that it is unchanged afterwards. It also checks that both swatches stay hidden. Finally it asserts waveView()->IsSplit() is true, because the view still needs to hear about the split; it moves its series only when the next sample set arrives. I still need to confirm that the dialog exposes waveView() and that the view has an IsSplit query, and add them if they are missing. I also need to confirm that the split handler actually does nothing to the swatches when idle.